Several manager tests replace the fixture's command runner with a fake that always fails with a local "refused" error, but the fake refers to that error instead of holding it. If the fake runs after the test body ends, it reads a destroyed object. Each fake should own the error it returns.

Today these tests build a local `utils::CommandError` named `refused` and install a lambda with a blanket `[&]` capture into `paths.runner.run`. The lambda only needs `refused`, but it holds it by reference. `paths` belongs to the fixture, so the stored callable outlives the test body's locals. Anything that calls the runner later would return a copy of an object that no longer exists. That could be fixture teardown, a stop or cleanup path, or a process-table check. Nothing in these lines shows such a call happening, but the lifetime mismatch holds either way, and a blanket `[&]` hides it.

I'll capture `refused` by value. The fake then carries its own copy of the error and holds no reference into the test's stack frame. The same pattern appears in the DHCP manager tests (the stop test and the LKG init test), so I'll fix those too, and I'll look for other fakes built the same way. Test behaviour stays the same: each fake still returns `tl::unexpected(refused)`.